The menu list and item codes are written out as bare hex numbers in many places: setup lists, circle and distribution type lists, QR-key lists, chains. Each file has its own local copy. These are hard to read and easy to get out of step. The test that checks setup-list marks should use the same shared definition of "is this a setup list" as the firmware, not a constant of its own.

The test keeps its own SetupFirst = 0xEB48. It decides whether to put the choice prefix ("\xF0\x38" when marked, "\xF0\x37" otherwise) on a row with `code >= SetupFirst && code - SetupFirst < 32`, for rows at or after the title rows. Firmware code did the same check against SetupListFirst plus an unsigned subtraction. Other files have the same problem with 0xEB60, 0xEC05, 0xED14 and similar numbers. Once firmware moves to a shared named set with Holds and IndexOf, a separate copy in the test could drift, and the test would then check a different rule from the one the screen applies.

So the test should ask fw::SetupLists.Holds(code), the same predicate DrawCaption will use. That way both sides agree on which lists get prefixes. I drop the local constant instead of deriving it from SetupLists.first, because the range check, not the base value, is what matters. The edges stay the same as long as SetupLists covers the 32 lists from 0xEB48. That is worth a look, and the mark tests should still pass unchanged.